Controllers with product id 0x85 report no touches. Their two raw-scan engine entry points (B, and the alternate F) are placeholders: initialisation keeps nothing, and a frame leaves the touch slots as they were. So a 0x85 panel is brought up but stays silent. Engine B should track up to two touches and engine F one, each carrying a smoothed position into the touch table. The bring-up scan method and margins should take effect. The scan-frame player should also produce 0x85 frames, each led by its type byte, so this can be exercised without hardware.

Today the per-family engine state is a union, EngineFamilyArea, with a single member, EngineAArea. The comment next to it already says later engines add their areas there. InitEngineB and InitEngineF just return true. The adaptor's TouchEngineB_ProcessFrame and TouchEngineF_ProcessFrame are empty locals, so CopyEngineSlots copies whatever the slots held before. The cause of the silence is plain: neither engine has state to work on and neither does any work.

The engines need room to keep state between frames: shadow runs for each side and each diagonal section, the quads of crossing runs, candidate touches, and per-slot tracking history for the filters and holds. I am putting that state into the existing union as two new members, b and f, sized with fixed caps. The other options would be a separately allocated engine object or containers that grow. The union layout is already the pattern here. It also keeps EngineState a plain block that bring-up can clear, and the bring-up side will memset the area before setting scanMethod, mX and mY. Because of that clear, every new struct has to stay trivially copyable, with no constructors and no defaults. The constants go in small plain structs that the engine's Init fills in, and I note the expected values beside each field.

The limits need care. A side or section holds at most kEngineBMaxRuns runs, which is 10. Quads and candidates are therefore capped at kEngineBMaxRuns squared, and the reference points for the pair choice at 48. The engine code has to clamp its counts to these caps and must not trust the scan. RunRecord holds the first and last blocked beam lines of a run. I pack it and assert it is 64 bytes, so any change to the size of BeamLine is caught at compile time. RunList keeps its spans from frame to frame until they are rewritten, so the engine should not assume they are cleared. Engine B has two slots (kEngineBSlots). The adaptor should write positions only for slots below both n and that cap. Engine F writes only slot 0.

Other places change too. Bring-up's InitEngineB and InitEngineF need to prepare the area and then call the engine's Init. The adaptor needs to use the real process functions, and it needs to narrow the smoothed double position into the 16-bit engineX and engineY fields. Saturating at the int16 bounds means a NaN or an overflow cannot turn into undefined behaviour. On the simulator side, the frame player needs a geometry for 0x85 taken from the serial block's model byte. Each frame gets a lead type byte: 0xFE while the driver asks for scan data type 0, and 0x01 once it asks for type 1. The synthesiser then writes after that lead byte. The comment saying that engines C to E are still stubs should be updated to match.

The rest of EngineState probably does not depend on the size of the union, but I will check anything that copies or compares it whole. Adding these members makes the union much larger.

Tests should pin down several things. Init must clear the area and copy in the scan method and margins. A scripted single touch on a simulated 0x85 controller must come out in slot 0 near the scripted spot, through both B and F. Two separated touches must occupy both B slots. The first frames must carry the baseline type byte, and the frames after the driver switches to scan data type 1 must carry 0x01. A case with more runs than the cap must not write past the arrays. The position narrowing should also be checked at its int16 limits.